A key pressed and released between two frames' polls is lost. The pad only samples whether keys are down at poll time, so a quick tap never reads as pressed. Players tap faster than a frame, so each such tap should register exactly once as a new press.

Today the key-state header offers only GetAsyncKeyState, SetKeyState and ClearKeyState. Those are per-code down flags. Pad::Poll builds its mask from Held, and Pressed is just Held when the button was not down at the previous poll. A key that goes down and comes back up between two polls leaves no trace. I could also record "was down since the last read" as a sticky flag that the reader clears. But several buttons and maps can share one key, and clearing a shared flag would let only the first reader see the tap. A wrapping press counter per code avoids that: every reader keeps its own last-seen count and compares.

So the header declares a KeyPressCount(vk) returning std::uint32_t, which needs <cstdint>. It should return 0 outside 0..255, matching the other calls. SetKeyState counts only a real up-to-down transition, so key repeat does not inflate the count. The count is bumped before the flag store, so a reader that sees the key down also sees its press. Pad keeps pressesSeen per key. Poll reads every mapped key's count once, then marks them all seen, so a shared key reaches every button it feeds. Configure snapshots the counts, so presses made before the layout was chosen are not treated as taps. Tests should pin three things: a tap between polls gives Pressed once with Held 0, two taps in one frame give one press, and taps before Configure are ignored.